When the desktop session logs out, or someone runs `kill` on the demo, the game gets SIGTERM but does not end the way a press of its close button ends it. The orderly path, with the window's close request, the end of the game loop and the runtime shutdown, should also run on a termination signal, and a test should prove it through the run's log. The windowed quit test also clicks at a fixed spot. It needs to hit the title screen's Quit button wherever the window's size puts it.

The windowed test starts the demo, checks that a second start raises the first window, and then quits the game with a click. It sends `xdotool mousemove --window <id> 200 200 click 1` inside a `timeout 30 sh -c` loop. The loop runs while `kill -0` still finds the first process and waits up to half a second on `tail --pid` between clicks. Nothing in the suite sends the process a termination signal and then checks how the run ended.

SDL turns SIGTERM and SIGINT into an `SDL_QUIT` event. The window layer, `WindowSDLBase::DispatchEvent`, routes events to windows by their window id. Before this change it had no case for `SDL_QUIT`, so nothing in the game loop heard the request, and the program did not go through its normal end. I am routing `SDL_QUIT` to every window as an `SDL_WINDOWEVENT_CLOSE`, so the game ends just as it does when the close button is pressed. I prefer this to a separate quit path because the close handling already exists and already leads through the end of the loop and shutdown. The ids are copied first because a listener may close a window while the loop runs over them. The function returns whether any window was there to hear the request.

The new test has to show the orderly end, not just that the process is gone. I start the demo with `exec` behind `&` so that `$!` is the demo's own pid. The same isolated environment is used: XDG_DATA_HOME and XDG_RUNTIME_DIR point at a temporary folder, SDL_VIDEODRIVER is x11, and an `ExclusiveDisplay` is held. `xdotool search --sync` waits for the "Velmocore Demo" window before the signal goes out. The test then sends `kill -TERM` and waits with `tail --pid` under a 30-second timeout. It reads `zyn1-debug.log` under the Current program log and expects "Window want to close.", "Game loop finished." and "RuntimeEnvironment shutdown." in it. Without an X server the test is skipped, as the windowed one is.

The click test needs to aim. The Quit button covers world coordinates 640,536 to 780,584 of an 800 x 600 world that is stretched over the window. A fixed 200,200 only lands on it by chance, so I aim at the button's centre, 710,560, scaled by the real window size. `xdotool getwindowgeometry --shell` gives WIDTH and HEIGHT, and shell arithmetic scales the point. This all runs inside the single-quoted `sh -c`, so the inner shell expands it on each pass, which is what I want if the size changes.

There are edge cases in that loop. Between the `kill -0` check and the click, the game may already be closing its window. `getwindowgeometry` or `mousemove` then fails and prints errors, so I group them and send their stderr to /dev/null. The loop's exit status would be that of its last command, so I end the script with `exit 0`. If the game never quits, `timeout 30` still returns non-zero and the test fails.

The rest of the windowed test stays as it is. The first run's exit code is still 0, and its log still ends with the loop, unsafe, safe and shutdown records in that order.